Pass 1 does more work per source line than it needs to. Each line is recorded in the line table, and then its text is fetched back out of the table straight away. Recording a line also reads the last segment to decide whether a new one must start. The line scanner handles every line ending, including the common lone line feed, through one shared routine. I want pass 1's per-line path to be cheaper, because large sources go through it for every line. Line numbering, segments, tab expansion, and the error for a lone carriage return must all behave exactly as they do now.

Today `cursor::next` finds the end of a line's text and then calls `end_line` to decide where the next line starts. `end_line` checks, in order, for the byte limit, the end of the file, a lone line feed, and a carriage return, and it throws `lone_carriage_return` inline. After that, `add_line` is called out of line. It compares against `segments_.back()` and works out whether the line number keeps pace with the index, which decides whether a new segment opens. Then `first_pass_line` asks `lines_.text(line, scratch)` for the text, so the line is looked up again just after it was scanned.

I want the ordinary line-feed case handled first and inline in `next`, with the carriage-return cases after it. The throw moves into a `[[noreturn]]` member so the hot path stays small. The part of `end_line` that remains covers a line that stops without a line end: at the byte limit it skips to the line feed, and otherwise the file ends there. I keep the limit check first, as it is now, so a limit that equals the file size behaves the same. A carriage return as the last byte still sets `at_end_` and puts the position at the size.

For segments, I keep the last segment's file and the next line number it expects in two members. `add_line` can then be inline in the header and compare against those two values instead of doing index arithmetic on the last segment. The old condition, "number minus first number differs from index minus first line", is equivalent, because lines only ever append. The rare case of opening a segment stays out of line in `start_segment`, which updates the cached file.

Rather than go back through the table, the cursor keeps a view of the last line's raw text and whether it has tabs. `cursor::text` then returns that view, or expands tabs into the scratch string, so it gives the same result as `line_table::text`. The view points into the cursor's source text, so it is valid only while that text lives. `first_pass_line` has to take `files_.back()` before it reads the text and use `file.cursor.text(text_scratch_)`. Any other caller of `lines_.text` in pass 1 probably deserves the same look.

Tests should pin down several things:
- `cursor.text` matches `line_table::text` for lines with and without tabs.
- Positions and at-end flags are correct for LF, CRLF, a final CR, a file with no final line end, and a line cut at the byte limit.
- Error 29 is raised for a carriage return followed by something else, and it reports the same line number as before.
- Segments are split exactly as before when files interleave or numbering jumps.